Opaque pictures in the picture library take four bytes a pixel even though their alpha byte is always full, so the big table picture alone holds 3 MB. Keep opaque pictures in less memory, about three quarters of today's, with the table as the one that gains most. What the window shows must not change, whether a picture is drawn whole or scaled.

Today `Prepared` converts every picture to premultiplied ARGB32 and checks each pixel's alpha. If all are 255, it returns the picture as Format_RGB32, which is still four bytes a pixel with a constant byte. For opaque pictures I can switch that to Format_RGB888. It holds the same colours in three bytes, so the table drops from 3 MB to 2.25 MB. The catch is `Scaled`. Smooth scaling of a 24-bit image probably goes down a different path in Qt and gives slightly different pixels than 32-bit scaling. So before scaling I convert a depth-24 original to RGB32, and the scaled copies come out as they do now. The conversion is only a temporary for the scale, and the cache still keeps just the scaled result. Pictures that are not opaque stay premultiplied ARGB32.

The existing test that expects the table in Format_RGB32 now has to expect Format_RGB888. A new test should draw the kept picture onto an RGB32 canvas, whole and at a couple of scaled sizes, and compare it with the file decoded directly. It should also bound the kept size at about three quarters of the ARGB size, allowing for row padding, and check that the table has no alpha channel.